Serving a file costs too much per request: every read resolves each path component in user space to check that the file really lies inside the web folder, and it does so while holding the file lock that every connection thread waits on. Route lookups are also serialised. I want cheaper, less contended reads. Relative links that stay inside must still be served, and links that lead out must still be refused.

Today ReadFile joins m_root with the request path, takes the recursive file lock if one is set, then calls realpath on the root (when m_realRoot is empty) and on the file. It refuses the file unless the resolved path starts with the root and, when it is longer and the root is not "/", continues with a '/'. Route lookups sit behind a plain mutex, although only set-up ever writes. My plan is to open the file first with openat2 from m_realRoot, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. This lets the kernel do the walk in one call. If it returns -1, which covers a missing file, an absolute link, a link out, or a kernel without openat2, I fall back to the existing realpath check, with the file lock released while it runs. The route lock becomes a shared_mutex.

The risky cases are symlinks that the kernel treats differently from realpath. An absolute link that stays inside, such as in.txt, fails under BENEATH and has to pass through the fallback. Relative links are new territory for the tests. A link in files/ to "../index.txt" climbs one level but stays beneath the root and must be served. "../secret.txt" at the top of the root, and a directory link "up" to "..", lead out and must be refused through either path. I'm adding those three links to the fixture and asserting that each one is served or refused.